In the create-substrate dialog, typing a new size into one of the size fields changes other fields before I have finished typing. Entering "40" as the total height passes through "4", so the substrate height, displacement and centre are cut down to fit a height of 4 and stay cut down. The same happens when typing a width such as "250". Dependent fields should react only once a size is confirmed: by pressing Enter, leaving the field, using the arrows, or accepting the dialog. A size that is still being typed when the dialog is accepted must still count and still enforce its limits.

The dialog connects valueChanged on m_totalWidth, m_totalLength and m_totalHeight to updateLimitX, updateLimitY and updateLimitZ. Those slots lower the maxima of the dependent boxes, and QSpinBox clamps a value when its maximum drops below it. A QSpinBox tracks the keyboard by default, so valueChanged fires on every keystroke. While a user types "40", the intermediate value 4 reaches updateLimitZ, and the substrate height, Z displacement and Z centre get clamped. When 40 arrives the maxima go back up, but the clamped values do not. The substrate size boxes also limit the displacements, so they have the same fault.

One fix is to connect editingFinished instead of valueChanged. I don't want that. Changing a value with the arrow keys or with setValue would then skip the limit updates, and the existing tests call setValue and rely on the limits following. Turning keyboard tracking off on the six size boxes (the three totals and the three substrate sizes) is the better fit. The existing connections stay, valueChanged still fires for the arrows and for programmatic changes, and typed text is only interpreted on Enter or loss of focus. The displacement and centre boxes limit nothing, so they can keep tracking.

Accepting the dialog is the risky edge. With tracking off, value() keeps the old number until the text is interpreted. If the user types "12" into the total height and the dialog is accepted while that field still has focus, totalHeight() may return the stale value, and the substrate height would then escape the new limit. I still need to check whether accept already commits pending text. If it does not, accept has to make each spin box interpret its text before the dialog closes, so the limit slots run. Pressing Enter inside a size box also has to commit the value and then let the dialog take it as accepted.

The test should use real typing, not setValue, because that is the only way to reach the intermediate values. I'll focus the box, select all of its line edit, and call QTest::keyClicks. The dialog must be shown and active so focus can move between fields. While text is still being typed, a snapshot of all thirteen boxes' values and maxima must match the snapshot taken before.

After the height is confirmed by moving focus, I expect the following. The substrate height stays 30. Its maximum becomes 40. The Z displacement maximum becomes 10, and the displacement of 20 is clamped to 10. The centre Z maximum becomes 39, and the centre of 60 is clamped to 39. For the width, typing "250" leaves the centre at 50 and the substrate width at 100 until Tab is pressed. After Tab, the substrate width becomes 250, the centre X maximum becomes 249, and the centre stays 50.

For the substrate height, the total height is set to 80 and the Z displacement to 10, then "75" is typed. The displacement should stay 10 while typing. After Enter, the dialog should be accepted, the Z maximum should be 5, and the displacement should be 5.

A second test covers accepting mid-typing. It types "12" into the total height and then calls accept(). It expects a total height of 12, a substrate height clamped to 12, and a Z displacement maximum of 0. This test needs QLineEdit and QTest included, and a short comment in the constructor should explain why tracking is off.